When a system tray appears, tickora always reports on stderr that the announcement goes without its buttons. That is wrong where the announcement still shows them because nothing under the wash can be seen or clicked. The message should only claim the buttons are gone when they really are.

Today the TrayNews::Appeared case in tellWhereTheCommandsAre prints a fixed message. It names the tray kind from m_statusItem->trayKind() and always ends by saying the announcement goes without its buttons. That claim can be false. In some setups nothing under the wash can be seen or clicked, so the overlay keeps its answer buttons even with a tray present. Then the log tells the user something that isn't happening. The overlay already knows what it shows, so I'll ask it through answerButtonsShown() rather than repeat its decision rule here. Repeating the rule would let the log and the overlay drift apart.

I'll keep one format string and drop the buttons clause into a %s. It becomes empty when m_overlay exists and reports buttons shown, and it keeps the current wording otherwise. A null m_overlay falls back to the old text. This is probably right, since with no overlay there are no buttons to show anyway. I still need to check whether answerButtonsShown() reflects the tray state by the time this message prints, or whether the overlay updates afterward. A test should cover both branches of the message, and the case with no overlay.